Recording a finished run in the results store, and reading it back, happens on the window's own thread, so a slow store stalls the whole window. That matters most for a shared server, which can make the program wait. Runs should be kept and read away from the window so it stays responsive. A failure to record must never interrupt a group that is running; it should appear once, after the run. The storage-group tests must follow the new layout: recording lands a moment after the run, and the settings dialog opens for real.

Today the test harness builds the main window, the run session and a ResultStore by hand and hands the store to the session. The session writes each finished run on the GUI thread. That is why this test can check RunCount() right after the click and expect exactly 1. It is also why the store-failure test can expect a fixed order of boxes: the "計測結果を保存できません: " message sits at index 1, between the two completion boxes. So today the failure is shown while the second group is still on its way.

The cause is that recording is synchronous. Any wait on the store is a wait in the event loop. I want the window composed the way the program composes it, through WindowProgram, with the store behind a BackgroundArchive that works on its own thread. The harness now exposes program, archive and bench, and keeps a plain ResultStore only as the test's own reader of this PC's store. The workloads, buffers and test directory move from the session to bench.Workloads(). This test therefore reads w.bench.Workloads().Buffers() and .Directory() instead of going through w.session. User and PC names stay on the session. The store's Runs call is probably down to a single count now, so the lookup becomes Runs(1).

Because the write now happens later, RunCount() has to be polled with QTRY_COMPARE instead of QCOMPARE. The precise figures still come from the stored run: the group, a single test, and a positive rate. For the damaged store, the number of boxes also has to be polled. The index of the failure box is no longer something to rely on. Instead I count the texts that match texts::CannotRecord() and require exactly one. I also use that shared text rather than hard-coding the Japanese string, so a wording change doesn't break the test.

The point I most want to pin down is that the failure never shows mid-run. A 5 ms timer watches the active modal widget. If a QMessageBox starting with CannotRecord() is up while window.Running() is true, the test fails. A timer is the only way to see this from outside, because the box is modal and answered by MessageBoxAnswer. A polling gap could miss a very short box, but the box waits for an answer, so the timer should catch it.

Since the program now wires in its settings dialog, MSetClick probably opens program.settingsDialog modally. That would block the settings test. I queue a single-shot that waits until the dialog is visible and then rejects it. After that the test checks that the drive, user name and PC name written beforehand still reach the test directory and the session. The dialogs test and the texts dump need the same moves: Rules come from bench, and the comparison window is given the archive and waits for its list to finish loading.